The decoder's header comment leaves the rules for multiplexed parts vague. It speaks of "the bytes assembled for its part" without saying whether a signal may reach past the bytes its segments wrote. It says PDUs nest "at most 64 levels" without saying what counts as a level. It does not say whether two parts of one multiplexed PDU may hold the same PDU or whether that counts as a cycle. The encoder also needs to reach every signal the decoder reads, so the contract has to be stated exactly.

Today the comment says a part with segments is assembled into a 1024-byte buffer. It also says a signal instance is skipped when its field is not wholly inside "the bytes assembled for its part". A reader could take that to mean only the bytes the segments wrote. The intended behaviour is different: a signal may lie anywhere in the 1024-byte buffer, and bits no segment wrote read as 0. A field is skipped only if it runs past the assembly itself. I reword both places to say exactly that: "the assembly of its part" and "the 1024-byte assembly".

The nesting limit also needs a precise meaning, because the encoder is being sized against it. Its walk depth and image levels are being derived from a shared part-nesting constant of 63. The decoder's level stack holds the frame's PDU plus that many parts. Siblings that are waiting their turn sit on the same stack, so they count too, and I say so. The cycle rule stays as it is: a part is refused when its PDU already encloses it. Two parts of the same multiplexed PDU that point at one PDU are siblings, not an enclosure, so each is decoded. I state that explicitly so nobody "fixes" it into a refusal.

The tests should pin down several cases. A PDU shared by a static part and an else part should yield its signal twice. A part with a single 8-bit segment gives these cases:
- a signal inside the segment decodes normally;
- a signal half past the segment reads zeros in the upper half;
- a signal wholly past the segment reads 0;
- the last bit of the assembly still decodes;
- a signal running past the 1024-byte assembly is skipped.

An encoder round trip through chains of nested parts at depths 28, 29, 40 and 63 should show that the encoder reaches as deep as the decoder.